The page designer is missing several everyday layout tools. Dragging a box can only snap to the grid, so lining it up with the edges or centres of neighbouring boxes is guesswork. I also want to be able to:
- copy one box's look onto others without touching their position (Paste Style, Ctrl+Shift+V);
- duplicate the current page;
- import the pages of another parameter file after the current page;
- export every page that holds boxes as a picture;
- scale the whole layout to another device screen, and switch to that screen.

Today these all need tedious manual work.

At present the preview asks its owner, through SnappedMove and SnappedResize, where a dragged box would land. The answer is an optional BoxRect that only the grid produces. With snapping off there is nothing, and the band follows the pointer. MoveOutcome and ResizeOutcome compute the same thing on release and also return a bare BoxRect. So the designer has no notion of other boxes while dragging, and the preview has nothing to draw as a hint. To add alignment guides, the answer has to carry the guides the box lies on as well as the rectangle. I will change all four signatures to GuidedRect, so the preview and the release path share one computation. That is better than a second, guide-only query, which could disagree with where the box finally drops.

The guide sources belong in the designer, because it knows the layout. OtherBoxLines collects the rectangles of every in-use slot on the current page except the selected one and hands them, with DrawArea, to GuideLinesOf. Snapping() bundles the grid interval with whether the preview reports guides held off. Probably Shift does that, so a user can place a box freely near a neighbour. One edge case is a page with no other boxes: the guides then come only from the drawing area, and the grid still applies.

The remaining features are mostly menu handlers.
- Paste Style reuses the existing copy clipboard. It falls back to slot 0 when nothing is selected, so the editor can act on Ctrl-marked boxes. It needs distinct messages for an empty clipboard and for no box.
- Scale Layout To Screen differs from Fit Boxes Into Screen. Fitting moves and then shrinks only what overflows, while scaling keeps proportions between two chosen screens. Symbols and background pictures keep their size, and the confirmation says so. It runs in one EditScope and then switches the device screen. Undo has to switch the screen back too, so ShowUndoneStep must honour a screen carried in the undo view.
- Duplicate Page and Import Pages insert pages after the current one and push later pages up. PagesInUse could then hide those pages, so I need a helper that raises the count of pages in use to the last page holding boxes.
- Export Pages should remember its folder between runs.

Beyond this header, the menus need Paste Style, Duplicate Page, Import/Export Pages and Scale Layout entries. The Ctrl+Shift+V shortcut belongs in the constructor. The preview needs an overlay that draws the guides and clears them when a move or resize ends. I still have to check how full page sets behave on duplicate and import, and probably warn when pages would fall off the end.

Tests should pin down the following:
- GuideLinesOf returns edges and centres, and excludes the dragged box.
- A drop near a neighbour's edge snaps and reports that guide; with guides held off, only the grid applies.
- Scaling maps box rectangles proportionally but leaves symbol sizes alone, and undoing it restores the previous screen.
- Paste Style changes appearance but not position.
- Pages after an insertion remain reachable.